The preview box now draws only when it next paints. Tests that change the frequency or amplitude and then read its canvas or image right away see stale content. They need to read the preview as its next paint would leave it, without waiting for a real paint event.

Today the window fixture's source defines `PixelsOf`, a pixel counter that the fixture's header declares and tests use. The fixture gives no way to get at the preview box other than through `form->PB` directly. Once `TPaintBox` holds its drawing back until a paint, reading `Canvas()` or `Image()` straight after a handler shows the old curve. I could have each test force a repaint through the widget. Instead I'll add one fixture method, `DrawnPreview`, which calls `form->PB->DrawIfPending()` and returns the box. That reads naturally in an assertion and keeps the flush in one place. `PixelsOf` probably belongs in a shared pixels helper now, so I'll drop it from here and have the header include that helper.

Comparisons need care. The "no redraw after a failed start" test must take its baseline through `DrawnPreview` too. Otherwise a drawing still pending from creation would make the two images differ. I'm relying on `DrawIfPending` doing nothing when nothing is pending, and that still needs checking. The tests should pin down that after `SetPosition` or `Button3Click` the expected bright-green pixel appears once pending drawing is done.